The test for a rejected block in the groups tests picks out which reply gets the fault by counting replies, using a do-nothing delay fault to let the coil's reply through first. The link now sends extra requests after a missed reply, so counting replies is fragile. The fault should land on the block's reply whatever else goes over the line.

Today RejectedBlockLeavesEveryLabel queues two faults on slave 1. The first is a Delay with param 0 and times 1, which only uses up the coil's reply. The second is the case's real fault. So the test depends on the exact order and number of frames the inverter answers. The link tests now say that after a miss the inverter is asked for its product ID before anything else. Some cases here probably cause a miss, such as silence or a bad reply, so a later case or a retry can see a different frame sequence. Then a fault counted by position can hit the wrong reply.

Rather than stack more pass-through faults to match the new sequence, I tie the fault to the block's register by setting f.reg to 49152 and drop the pass fault. The fault then follows the request it is meant for, not its place in the queue. I still need to check that the simulator matches faults on reg that way. The test should still pin down that ReadOutput returns 0 and that every label, Label_PacS and the others, keeps its value after the block is rejected.